When a misspelt tag is spread over several lines, the mend mode leaves its name alone. For example, `<igm src=a alt=""` followed by `   class=x>` on the next line is reported, but `igm` is never rewritten to `img`, even though the tag is complete and the right name is certain. The same tag on one line is mended. Renaming only touches the name's bytes, so the lines stay as they are. Misspelt tag names should therefore be mended the same way whether or not the tag wraps, as long as the tag closes properly.

Today every path that rewrites a misspelt tag name asks `tagWhole()`. That covers `fixName`, the held fix updated when a close tag names the element, and the `unnamed_` bookkeeping that waits for a close tag. Its comment says it answers two questions at once: whether the tag can be dropped whole, and whether its name can be replaced. Dropping the whole tag is a stricter matter, because the page's directives probably count lines, and removing a tag that spans lines would shift them. Renaming changes only the bytes of the name, so a line break inside the tag does no harm. Because both answers come from one test, a multi-line tag like the `<igm ...>` one is probably refused for renaming too.

I'll split the question. I'm adding `tagNamed()`, which only checks that the scanner's current tag is sound enough that its name is what the author meant. The tag must be `finished`, it must not have `brokenQuotes`, it must be non-empty (`end > start`), and its last byte must be `>`. I'm not testing for newlines at all. `tagWhole()` keeps its job and its declaration, with a comment narrowed to removal. The three renaming sites switch to `tagNamed()`. The `memcmp` checks against the scanner's bare name stay, so the edit still lands on the text's own bytes. Loosening `tagWhole()` instead would be wrong, because whole-tag removal would then eat lines. An unterminated tag or one with a stray quote still isn't renamed, since its name may have swallowed other text.

The mend test needs a case where `<p><igm src=a alt=""` and `   class=x>` become the same lines with `img`, giving one sure mend and no guesses. The existing CRLF and removal cases should still pass unchanged, which shows that removal of whole tags still respects lines.